When a workbook is written straight into its file, only the first sheet's cells go there as they come. The shared strings after the first SST record pile up elsewhere until the end, so a large workbook does not sync them to disk while its rows arrive. The writer should be able to put those string records into the file in turns with the cells. The compound file's closing step therefore has to accept a stream whose sectors lie in the file as several runs in any order. Its chain must still read them in the stream's order, and any sector missing or written twice must be rejected.

Today FinishRotated handles only one layout. The stream's sectors from `front` to n−1 lie first in the file, then sectors 0 to front−1. `place` maps a stream sector to its file sector with a single comparison against `front`. `entryOf` inverts that mapping for each file sector below n to find the next link in the chain. The function first checks that the output sits exactly at HeaderSize + n·SectorSize and that it can write back at offset 0. That layout fits one case: the cells are written first and the globals go after them. It cannot describe strings and cells taking turns, because that needs many runs.

I'll generalise this into FinishMapped, which takes a vector of (first, count) runs in the file's order. FinishRotated keeps its front > n check and turns itself into at most two runs, {front, n−front} and {0, front}. A zero count is skipped, so the rotated path keeps its behaviour through the general code and there is a single implementation to trust. Special-casing an interleaving of exactly two regions would match the writer's three regions too closely. Arbitrary runs are simpler and easier to test.

For validation, each non-empty run gets its file offset `at` by accumulating counts. I copy the runs, sort the copy by `first`, and walk it, checking that each run starts where the previous one ended. After the walk, both the expected next sector and the total of the counts must equal n. A gap, an overlap or a duplicate therefore throws "not each written once" before anything else is written. `place(l)` then uses upper_bound on the sorted copy to find the run holding stream sector l.

`entryOf` is called for file sectors in increasing order. That lets me keep a cursor `run` into the file-order list and advance it while s is past the current run, instead of searching on every call. Within a run the next link is simply s+1. At a run's end it is place(l+1), and the stream's last sector gets ENDOFCHAIN. That ordering is an assumption I must keep true wherever the FAT is filled. Edge cases are a stream of a single run, every sector as its own run, and the last sector placed first, which ends the chain at the file's first sector. An empty run list only passes when n is 0. The header needs a declaration of TRun, FinishMapped and `<vector>`. `<algorithm>` probably needs including here for sort and upper_bound.

Tests should write noise in the given run order and have olefile read the result back. The checks are that the length and CRC match, the marks read "ok", and there are no defects. Cases should include one run, single sectors in reverse, two regions alternating with the front last, and the last sector first. Runs that skip a sector or overlap one must throw.